When the report leaves out a company, it does so silently. This happens when the company has no row in the empresas table or its database does not open. The user sees "Archivo creado" and never learns the workbook is incomplete. The message should name each company left out and say why, and it should warn rather than only inform.

Today resolverEmpresa returns FusionReporte::Empresa::Omitida in three cases, and none of them records why. The first is when the empresas lookup finds no row and no error. The second is when cMiBase is empty. The third is when AbrirBdD fails. RellenarTabla then reports Creado as if nothing were missing. I want the class to remember each omitted company with its reason, so I add a QMap<int, QString> member keyed by id. I also split the combined cMiBase-empty-or-AbrirBdD condition so each case gets its own message, and the open failure carries ultimoError. A map is enough during the run. The result, though, should follow the order of solicitud_.empresas, so the user reads companies in the order they ticked them.

An omisiones() helper builds that list. It walks solicitud_.empresas and takes the whole-company reason from the map if there is one. Otherwise it takes the product codes that fusion_.clavesFuera() left out. The terminar lambda stores the list in ResultadoReporte. Tests should cover three things. First, a missing row, an empty database name and a failed open each give their own motive. Second, the list keeps request order. Third, a Creado result with omissions gets style 48.